The recording round-trip test (record from the simulated meter every second result, then open the saved file and see the series back on the chart) drives the real file dialogs for both saving and opening. That is fragile: the file dialog may be a platform one the test cannot reach, and then the test waits forever. An unexpected message box during the run would also block it. The test should hand the program a file name directly, keep exercising the interval dialog, never hang on a stray message box, and fail if any message appears.

Right now the test answers three modal dialogs. A DialogAnswerer for TSpeedStepWin sets SpinEdit1 to 2 and clicks OK. Two DialogAnswerer instances for QFileDialog handle the file names. On save, one checks that nameFilters is exactly "Pliki danych Nerix 3.0 (*.N3D)", calls selectFile with the temporary path and invokes accept. On open, the other does the same without the filter check. Finding a QFileDialog widget only works when the program shows a Qt-drawn dialog. If the save or open handler uses a native dialog, there is no QFileDialog to answer and the test blocks. Driving accept through invokeMethod after selectFile also relies on details of how QFileDialog resolves the selection. Nothing guards against a QMessageBox either: if saving or loading hits an error path, the box sits there and the test never finishes.

I would rather not force non-native dialogs across the whole application. The cleaner route is for TMainWin to ask for file names through replaceable callables, win.Questions.saveDataFile and win.Questions.openDataFile, that by default still show the real dialogs. The test then just returns path from each. That means TMainWin needs this Questions member, and the handlers behind S_Zapisz and Button2 must go through it instead of calling the file dialog directly. Those pieces live in other files and still need a look. The interval dialog stays answered through DialogAnswerer, because that is the program's own dialog and is worth exercising. The save-dialog filter check is lost from this test. That check should probably move next to where the default question is built, if it is kept at all.

I also create a MessageCatcher before TMainWin and assert at the end that messages.texts() is empty. A failure then shows up as a failed assertion rather than a hang. The include for MessageCatcher.h is new here. If that helper does not exist yet under common, it needs adding. The QFileDialog include goes away.

Everything else the test pins down stays as it is. The step dialog must be answered, Zapisywanie must be true and KrokZapisu must equal 2. The file must hold exactly kept lines of "  - 7.50\r\n". After reopening, LiczbaWynikow must equal kept, Danezurzdzenia1 must be unchecked and StoredSeries.front() must be -7.5. Wykres1 must draw at least kept - 1 points, and the yellow pixel must be where it was. With the file names now coming from the callables, there is nothing left to assert about the save and open dialogs being answered.